The manual describes printing the component side and the mirrored solder side next to each other on one sheet. You ask for two views, switch the second to the solder side, choose landscape, and place each view by its margins. Nothing checks that this walkthrough works. A second view starts on top of the first, centred one, and a user has to be able to move it aside. The two views must then fit on one landscape sheet without overlapping, with only the second mirrored. If this breaks, the manual's recipe silently fails, so it should be pinned down.

The print dialog already has what the manual's recipe needs. A spin box sets the number of views and a combo box picks the current view. There is a solder-side button, a landscape checkbox and a centring checkbox. Line edits hold the left and top margins, and the dialog reports the resulting position through LinkerRand and ObererRand and the sheet count through BlaetterX and BlaetterY. The existing test in this file only covers printing from the preview to a PDF. I want a test that walks through the manual's steps exactly as a user would and checks where the two views end up.

I'll give the board a known size, Breite 10000 and Hoehe 16000, which I read as 100 by 160 mm since the margins are in millimetres. That lets the overlap check be plain arithmetic. Two views overlap when their left margins are less than 100 apart and their top margins less than 160 apart. The manual's placement puts the first view at 10/10 and the second at 120/10. In landscape, the first view ends at 110 mm across and the second at 220 mm, and both end at 170 mm down. That should fit one landscape sheet, so the sheet count ought to be exactly 1. That is the real claim of the workflow, and I'll assert it along with the second view's left margin being 120 to within 0.1.

The dialog is modal, so the test drives it from a zero-delay timer whose context is Print_Dlg2 and leaves with Cancel, so nothing gets printed. To read each view's state, I switch the combo box and process events, then read the margins and the view's pa_LoetSeite. Reading both views before any placement lets me assert the premise the manual states: the fresh second view lies on top of the first. Reading them again afterwards lets me assert that they no longer overlap, that the first is still the component side, and that the second is the mirrored one. The failure messages print both left margins so a regression shows the numbers.

Some details matter. Margins are typed into the line edits and committed with Return, because the dialog probably only takes the value once editing finishes. Only the first view has its centring checkbox clicked off. For the second view I type margins without touching centring, which assumes that typed margins take effect for that view. Whether the second view starts centred, or merely lands at the same spot, still needs a look in the dialog code. If it needs centring switched off too, the test should follow the manual's wording. I click the solder-side button right after raising the count to 2, on the assumption that the newly added view is then current. Reading both views afterwards confirms which one actually got mirrored.

This is only a test. No behaviour has to change unless it exposes a fault in how margins, landscape or the view switch interact. It needs includes for the widget types it touches, plus cmath for std::abs on doubles and vector for the recorded positions.